The source files wrap lines at different widths: some break statements near 100 columns, others keep lines well past that. The formatter run does not match the style the code base wants. Reformat the sources to one consistent column limit of about 120, so that line breaks come from the formatter and not from each author's habit. Behaviour must not change at all.

This file, the one with the charset helpers and the iconv `Converter`, was wrapped for a narrower limit. `same_ignoring_case` is a one-line body spread over three lines. The charset check in `locale_charset` breaks early. The `Converter` constructor puts its member initializer on a separate line. Under a limit near 120, the function and the constructor each fit on one line. The condition only needs to rewrap at the new width. Other files go the other way: some lambdas in the registry hive code and the long date expressions are over the limit now, so they have to be broken. Only a formatter pass run from one shared configuration gets both directions right. Editing files by hand would not.

This is whitespace and line layout only. No token, condition or string literal changes. The formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. That is still concatenation, so the test values stay the same. The existing tests should pass as they are. I should also confirm that a second formatter run changes nothing.